Each call into the RI demosaic builds its packing plan, picks the widest kernel set for the CPU level, and branches on 8-bit versus 16-bit mosaic input, all inside the call. When a frame is split into parts and each part is converted separately, that setup is repeated for every part. The setup should be decided once per job and then reused across parts. The existing single-call entry point must keep working unchanged, and the MHC and DLMMSE paths need the same treatment.

Today `RiRows<S>` takes the `SimdFeatures` level and builds `PackPlan pack(job.dst, job.pack, level)` itself. The `ORVEX_RI_SET` macro emits one `Rows` function that checks `job.frame.format == kFormatMosaic16` on every call and then dispatches to `Sample16` or `Sample8`. `RiDemosaic` then runs `WidestOf` over the AVX-512, AVX2 and portable sets each time. All of this depends only on the job's format, destination, pack settings and level, so doing it per call is waste when several parts share one job.

My plan is to make the macro instantiate `Rows` as a template and export both instantiations, `{Rows<Sample8>, Rows<Sample16>}`. The set then carries `rows8` and `rows16`, and the choice of sample width can be made at plan time along with the ISA choice. `RiRows` will take a prebuilt `const PackPlan&` instead of the level. That requires `PackPlan::Row` to take the destination view explicitly (`pack.Row(job.dst, …)`), because the plan may be built from the whole job's dst while a part has its own dst. I could keep the format branch inside `Rows` and cache only the pack, but then the branch would still run on every call and the sets would keep a different shape from the others. MHC and DLMMSE get the same change so that all the set structs stay uniform. A `PlanRi`/`ConvertRi` pair wraps it up, and `RiDemosaic` becomes plan-then-convert.

The `Valid()` and size guards stay in `RiRows`, so a degenerate part still returns early. A test should check that converting by parts gives output identical to the single call for both 8- and 16-bit mosaics, across every ISA level, with row offsets relative to each part's `job.y`.